Saving a range into the dump file ("S") counts as a success as soon as the bytes are handed to the system, before they reach the disk. If the write stops halfway, for example on a full disk, or the data cannot be flushed, the file keeps a mix of old and new bytes and may have grown past its old end. A failed save should leave the file as it was, range and size both, and a save should report success only once its bytes are on the disk. If putting things back fails too, the message should say so.

Today WriteDumpRange opens the file through openDump with O_RDWR | O_CREAT, checks the position and size against MaxPosition, and then loops on ::pwrite. It retries on EINTR, treats a zero-byte write as EIO, and makes one call even when there are no bytes, so the system still judges the position. On any error it records the failure and stops. It never flushes, so "success" only means the page cache took the data. It also does nothing about a partial write. If the first chunk lands and the second hits ENOSPC, the range is half new, and the file may have grown, and the caller is told only that the save failed.

The fix is to take a copy of the range before writing, write, flush, and put the copy back if either step fails. I considered a replacement file with a rename, the way the picture and copy paths now go through ReplacementFile. That does not fit here. This call overwrites a slice of a possibly huge dump in place, and rewriting the whole file for a 16 MiB range would be far too costly. Keeping only the bytes the range covers is proportional to the write itself.

The pwrite loop moves into a helper, writeAll, so the restore can reuse it. readOldRange fstats the fd first. Only a regular file has bytes to restore and a size to cut back to. For a pipe or device I record non-regular and skip restoring. If the position is at or past the old end, or the size is zero, there is nothing to read, only the size to remember. Otherwise I pread min(size, old size − position) bytes, retrying on EINTR. If pread hits end of file early because the file shrank meanwhile, I truncate the buffer to what I read, since what is gone needs no restoring. An fstat or pread error aborts before any write, using errno as the failure.

On failure, restoreOldRange writes the old bytes back. It ftruncates to the old size only if the file is now larger, so a concurrent shrink is never undone by a grow, and then flushes. Any error there appends "(the range could not be restored and may be partly written)" to the message. For both flushes I go through FlushUnsupported: a file system that refuses fdatasync with something like EINVAL should not turn every save into a failure.

To make the failures testable and the flush measurable, the call takes a FileSystemOps with a RealFileSystem default. The open, the pwrite and flushData go through it. The header comment needs updating to promise flushing and rollback. The open keeps O_CLOEXEC and mode 0666, which openDump probably applied, so I pass them explicitly. The benchmark file gets a NoFlush ops to price the flush. Existing callers still compile through the default argument.

Tests should use a fake FileSystemOps. One case returns a short write and then ENOSPC part way through, and must leave the original bytes and size. Another fails flushData after a full write, with the same result. A case where the write goes past the end must cut the file back to its old size. A case where the flush reports an unsupported error must still succeed. A case where the restore write also fails must carry the appended note. The zero-byte write at a bad position should still be reported by the system.